The date columns in the grid read "today" from the system clock. That covers the editor's today letters, a day and month typed without a year, and the century of a two-digit year. Tests therefore depend on the real date and cannot check these cases exactly. The grid should instead take its "today" from a clock the caller supplies, and keep the system's as the default.

Right now the regional date parsing calls QDate::currentDate() in two places. tryStrToDate uses it for the default year, and expandYear uses it for the fifty-year window around two-digit years. The grid header has no notion of which day it is, so the editor's today letters probably go to the system date as well. Because of this, a test can only compare against the current date, and it cannot pin down the window bounds or a date without a year. I'm making the parsers take a platform::Clock and giving the grid a non-owned clock pointer. The pointer defaults to platform::systemClock(), and setClock(nullptr) restores that default, so existing callers only need to pass grid.clock(). A pointer is simpler than copying a clock object, and the header comment states that the grid does not own it.

The other callers of tryStrToDate and tryStrToDateTime, such as sorting, checking and the editor, still need a look so that each passes the grid's clock. The tests fix the date at 9 March 2026. With that date, "24.12." should give 2026, and "29.2." should fail because 2026 is not a leap year. "75" should give 2075, "76" should give 1976 and "00" should give 2000. "0075" should stay year 75, and "24.12. 18:00" should keep its time.